The screenshot tool can capture the main window in its start state, the main window with wrong fields marked, and the greeting dialog. It cannot capture any of the program's message boxes. We want to see the message box for the first help text (the server list help) as users see it, for example to check the Chinese text and layout. The captures also need to use the same font handling as the real application, or the pictures will not match what users get.

Today the tool reads one optional mode argument. With --greeting it grabs the greeting dialog, with no mode or --marked it grabs the main dialog, and with anything else it returns 2. For the message box I can't simply build a widget and grab it the way the greeting is done, because quorvel::ShowMessage probably runs the box modally and only returns once it closes. So before calling it I arm a QTimer::singleShot at 100 ms. Once the box's event loop is running, that timer finds QApplication::activeModalWidget(), casts it to QMessageBox, saves box->grab() to the path and calls done(0) so ShowMessage returns. If no modal QMessageBox is found, saved stays false, the box stays open and ShowMessage does not return. Passing help::kServerList to ShowMessage keeps the text and its styling exactly the ones the app uses. A box built by hand would drift from them.

The real application (CQuorvelApp) and the test main now call UseCarriedFontWhenNeeded right after installing the Chinese translation. The screenshot tool has to call it at that point as well, before any widget is made. Otherwise its pictures would use a different font from the program. That call covers every mode, not just the new one.

To check: --message writes a non-empty PNG and exits 0. It must not hang if the box never appears. The other modes keep their exit codes, and the usage comment lists --message.